The status-page tests have a separate case and golden page just for the gateway losing its link on its own, while the damaged-delivery case renders a plain "both sides up" page that adds little. That means an extra golden HTML file to review and keep current for coverage that one combined scenario could give. The gateway-lost rendering and the unknown damaged delivery figures should be checked together in a single case, without losing coverage of either, so that there is one less near-duplicate page to maintain.

Right now `GATEWAY_LOST` describes the cloud up over TLS and the gateway down after losing its link on its own: shown in red with the loss's reason rather than a return code, plus the next attempt. It feeds its own `GatewayLostOnItsOwn` entry in `STATUS_CASES` and compares against `status_gateway_lost.html`. Separately, `DELIVERY_DAMAGED` appends broken delivery fields to `UP`: `AWAITING_PUBACK=-3`, `RESENT=many`, an empty `DROPPED_SPOOL_FULL` and `SPOOL_ERRNO=13`. Its header therefore repeats what the `BothSidesUp` case already pins.

I will base `DELIVERY_DAMAGED` on `GATEWAY_LOST` instead of `UP`. The two concerns touch different parts of the page, the header state and the delivery section, so one fixture can exercise both. Then I will drop the standalone gateway-lost case and note on `GATEWAY_LOST` that it now comes with damaged delivery figures. I considered the other direction, appending the damaged fields to the gateway-lost case and keeping `DELIVERY_DAMAGED` on `UP`. That would leave the same number of cases and save nothing.

This means the golden page for the damaged-delivery case has to be regenerated. It should now show the gateway down in red with its loss reason and next attempt, and the damaged figures as unknown. `status_gateway_lost.html` probably becomes unused and should be deleted if nothing else refers to it. I still need to check whether any other case or fixture uses `GATEWAY_LOST` or that file. The combined test should pin both the red gateway-lost header and each malformed field rendering as unknown.